Unzipping checks each link target on its own, from the link's folder, and ignores names that earlier entries in the same archive have already made into links. A chain of links can each look inside when checked alone, yet read through one another they reach folders above the destination. A later link, or a file written through the chain, then lands outside. Such archives should be refused with the usual "link leaves the destination" error (code -7), and nothing should appear above the destination. Framework-style links, including ones that point to targets not yet unpacked, must still unpack and read through.

Today `LinkTargetStaysInside` rejects absolute targets. For the rest, it joins the link's folder and the target and resolves the result by text through `ResolveInside`. That treats every name in the path as a real folder. Take an archive with `b -> "."`, then `c -> "b/.."`, `d -> "c/.."` and `e -> "d/.."`. Each target looks harmless on paper. Read by the kernel, though, `b` is the destination itself, so `b/..` is its parent, and every later link in the chain climbs one more level. An entry such as `config -> e/victim`, or a file entry `e/victim`, then ends up well above the destination. Folder creation works on the joined full path, so it follows those links as well.

I could resolve each target against what is on disk at check time, but that is not enough. A later entry can turn a name into a link after an earlier link has climbed through it. Examples are `c -> b/..` written before `b -> .`, or a real folder `f/` that a later link entry replaces after `q -> f/..` was accepted. So the check has to be about the shape of the target. It may climb only at its start, through the link's own folders, which are real ones, and never above the destination. After its first real name it may only descend. `..` after any name is refused even if that name is a folder today. In the unpack loop, the entry's folder is resolved with `ResolveBeneath` from the destination, and the link is placed in that resolved folder instead of at the joined full path. The installer's version-file writes move to the same resolution, which needs its own tests there.

In this test file I want a helper that states the outcome the way the kernel sees it. `LinksLeadingOut` takes the `realpath` of the folder and walks `zplat::Subpaths`. It resolves every symlink with `std::filesystem::weakly_canonical`, which needs `<filesystem>`. It reports any link whose resolution fails or falls outside the real folder. Comparing with a trailing slash on both sides keeps a sibling such as `out2` from passing as inside `out`. The helper returns a marker entry if the folder itself is missing, so an empty result really means that nothing leads out.

The chain test unpacks into a destination nested several folders deep, so the chain has real folders to climb into. It covers four cases: a link at the end of the chain, a file written through the chain, a name made a link after a link climbed through it, and a folder replaced by a link afterwards. Each case must fail with code -7, printing the description if it does not. No link under the destination may lead out. Walking down from `x1`, each folder above the destination may hold only the next folder on the path.

The cost of the stricter rule is legitimate bundles, so I also add a positive test. It builds a framework whose `Headers` link appears before its target exists. `Versions/Current -> A` and `Lib -> Versions/Current/Lib` read through `Current`. `MacOS/run -> ../Frameworks/...` climbs only at its start, and `MacOS/self -> ./../MacOS/.` mixes `.` into a leading climb. Reads through `Lib`, `Headers/z.h` and `MacOS/run` must return the file contents, `self` must remain a symlink, and `LinksLeadingOut` must be empty.

One edge case still needs a look: a target made only of `.` or empty segments. The new loop skips `.` segments, so it accepts such a target, while an empty target or one of only slashes is refused before the loop; `b -> "."` in the chain relies on that.